The fake settings store used in tests only counts commits. A test cannot observe what state things are in at the moment a commit happens, for example which writes have landed or which answers are still held. Tests need a way to check ordering at commit time, not only totals afterwards.

The fake store applies writes to m_values at once and counts them in writes. commit() only increments commits. A test can therefore only check counts and the final values after the code under test has run. That tells it how many commits occurred, but not whether the expected writes or removals had already landed when each commit happened. It also cannot tell whether the commit ran before or after a held answer was released. Checking ordering needs a hook that fires inside the commit itself.

I'll add a public std::function<void()> member that commit() calls after bumping the counter, when the member is set. This needs the functional header. When the hook is unset, nothing changes for existing tests. A signal would be an alternative, but the fake may not be a QObject, and a plain callback is simpler. A test should set the hook and, at commit time, assert on values(), writes and the held state.